When one task fails during a run, the final "all tasks ended" notification still reports Finished as true, unless the run was stopped. Callers then cannot tell a clean run from one where a task failed. The final report should say finished only when every task actually finished.

Today RunAll walks FTasks and posts a TTerminateInfo for each task. At the end it posts one more with TaskIndex -1, whose Finished is simply !FStop. Failures are not counted. A task with no output gets Exception set and is skipped with continue. A task whose own ti.Finished ends false after the run and cleanup is also ignored. So the summary claims success whenever nobody pressed stop. I will keep a running flag across the loop. It goes false on the no-output path, and otherwise it is ANDed with each task's ti.Finished just before that task's PostTerminate. The final Finished becomes that flag and !FStop.

I am not rebuilding the flag from the per-task records afterwards because they are posted and not kept. A null task slot is skipped and does not count as a failure. The meaning of Finished when TaskIndex is negative needs a comment on the struct. Tests should check that a clean run ends with Finished true and that a run failure ends with Finished false.